The program parses its command line through two process-wide globals: a current-arguments holder and a shared parameter record. Because of them, tests must set and reset global state, and the batch path and the window path can overwrite each other's parse result. The command line and its parsed record should travel explicitly to the code that needs them, so no hidden global state is left.

Today ProgramEntry stores its arguments with ProgramArguments::setCurrent. ParseProgramParams reads ProgramArguments::current() and writes its result into TParamsRec::instance(). BatchSources::fromProgramFiles calls ParseProgramParams, and the batch head start then reads TParamsRec::instance(). Because of this, the test that compares the batch sources with the window's sources has to set the current arguments and clear them afterwards. It also reads the record from the singleton, which holds whatever was parsed last, here the window's parse rather than the batch one. I plan to make ParseProgramParams take a ProgramArguments and return the TParamsRec, and to remove instance(). fromProgramFiles then takes the arguments and an out TParamsRec. ProgramEntry keeps its own batchParams, passes them to StartEarly, and puts them and the arguments into WindowsStart so the windows can use them.

In the test, the arguments stay a local value and go straight to both calls. The test's params come from fromProgramFiles, so the expected command is built from the batch parse, and the reset at the end is no longer needed. The window probably has to call start() before parsing; I still need to check how TFormMain now gets its arguments. The test should pin down that the lame path and the encoding and decoding parameters of both routes match, and that the command built from the batch record matches the window's.